The arrangement-file reader has its own private way of reading dates written in digits, such as "2027-02-06" or the "2027/2/6" that spreadsheets write. The upcoming import of log entries from files needs the same reading. Copying the logic would let the two readers drift apart. Date reading belongs with the other date conversions. It should accept exactly the same texts it accepts now and report "no date" for anything else, including days a month does not have.

Today arrangement_file has two file-local helpers. digitsValue takes a run of ASCII digits within a length range and runs it through std::from_chars. dayOf splits on the first '-' or '/', requires exactly one more of that same separator, and wants a four-digit year of at least 1000, a one- or two-digit month and a one- or two-digit day. It checks the day against daysInMonth and returns the day number cast to int32_t. I am moving this into the date module next to textToDateTime as numericDate. It returns std::optional<DateTime> rather than a cast integer, so callers keep the real type. textToDateTime is too forgiving for file input: it takes forms like Chinese dates and "20130623", and it signals failure with kMinDateTime rather than an empty optional. So I keep a separate strict parser. digitsValue goes with it into an anonymous namespace, and the header gains <optional> while this file gains <charconv>.

The month is never range-checked on its own, only through daysInMonth. A month of 0 or 13 is therefore caught only if daysInMonth gives 0 or less for it, which still needs a look. The arrangement reader then calls numericDate instead of dayOf. Tests should cover both separators, mixed separators, a third separator, a three- or five-digit year, a year below 1000, a three-digit day, 2027-02-29 against a leap year, signs or spaces inside a field, and months 0 and 13.